Flushing a unit's buffered output keeps its own copy of the write loop and of the bookkeeping for how far the file counts as written. That copy has drifted from the path that hands bytes directly to the file. For example, a flush on a unit that owns its descriptor never updates the unit's place afterwards. I want a flush to leave the unit in exactly the same state as writing the same bytes directly would: same position, place, written flag and last-line-end mark, both on success and when a write is refused. A single rule for "written up to" should not differ by route.

Today flush_unit swaps the buffer out and loops over either sysio::write or ::write, depending on own_fd. It retries EINTR only on the non-owned path. On failure it works out the last newline that reached the file with rfind, sets written and end_of_last_write, moves fd_pos and calls fail_access. On success it sets fd_pos, and for owned descriptors it sets written and end_of_last_write to fd_pos. put_bytes does the same job for owned units. Its comment says the file counts as written up to the last line end that reached it, also when a write is refused, and it finishes by setting fd_pos and then u.place. flush_unit never touches u.place, so after a flush the place probably lags behind the descriptor. Two implementations of the partial-line rule are also two chances for them to disagree.

So for an owned descriptor I make flush_unit call put_bytes with the pending bytes and let it own the loop, the error accounting and the place update. For a borrowed descriptor, put_bytes' written bookkeeping does not apply, since the old code skipped it there too. Instead I call write_all_fd with the unit number and then advance fd_pos by the buffer size. I still need to check that write_all_fd retries on EINTR and reports failures through the unit the way fail_access did. put_bytes is defined below flush_unit, so flush_unit has to move after it. The swap that clears wbuf before writing stays, so a failed flush is not retried at close, and the capacity is handed back afterwards as before.

A test should flush buffered output containing whole lines plus a trailing partial line and check fd_pos, place, written and end_of_last_write against a direct write of the same bytes. It should also force a short or refused write partway and confirm that the file counts as written only through the last newline that landed.